When the program cannot rename files in the folder of the restore target, a plain restore (not the make-server path) goes straight to the target name. If a file with that name already exists, the DB server refuses to overwrite it. The user then gets only the server's bare error and has no idea why the restore failed or what to do about it. The failure message should also say why: the program could not rename files in that folder, so it restored straight to the target, and the server will not overwrite an existing file of that name.

RunRestore fills a TRestoreRun with the end state, the error and the target. It also has one extra string, LeftOver, which holds the NotRemovedText when RemoveServersFile cannot clear away a work file or a created file after a failure. RestoreDB and MakeServer append that string to whatever they show. When there is no work file, the restore was aimed straight at target. A failure there comes back as only the server's error, with nothing saying why the program wrote to that path or why the server refused.

I don't want a second field that every caller has to learn to print. Instead I'll widen LeftOver into a general Note: something the user must know beside the error. I'll rename it so the name still fits. The three display sites (the Incomplete and Failed branches of RestoreDB, and the message built in MakeServer) then pick it up with no new logic, only the renamed member.

The explanation should appear only when it can be the real cause. So I'll set it only when all of these hold. AsServer is false, because the text is about the plain restore. workFile is false, because we really did write in place. run.Error is set, because there was an actual failure and not just a stop. created is false, because if this run made the file itself, an existing file can't be what blocked the server. And Note is still empty. That last check means a leftover-file message wins and is not overwritten. Only one note ever shows, and the more urgent "this file is still lying around" text takes priority. The text names both platform::FolderOf(target) and target, so the user can see which folder and which file are involved.

A test should cover a plain restore where the folder forbids renames and a file already sits at the target. It should check that the shown error carries the new explanation after the server error. It should also check that a run which created the file, or one with a leftover note, does not get this text, and that an Incomplete or Stopped run does not either. Any existing tests that read LeftOver need the new name.